Every program that starts a child process through the shared Win32 start code gets the same start-up information. The window is always shown, because STARTF_USESHOWWINDOW with SW_SHOW is hard-wired. The console program cannot set up its own start-up behaviour. The windowed program cannot either, unless it imposes the same settings on the other. Each program should decide how its children start, the same way each already has its own wait. The shared CreateProcessA and handle code should stay common.

Right now StartProcess does all the work. It copies the command line into a writable buffer and strips trailing blanks from the application name. It builds a zeroed STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOW, calls CreateProcessA, and fills StartedProcess with the handles. The wait is already split into process_wait_windowed.cpp and process_wait_console.cpp. The start-up settings are not split, so both programs show the child's window. That is the gap I want to close.

One alternative is to pass a flag into StartProcess to choose the show mode. That would keep growing one shared function with every program's quirks. It would also not match how the wait is organised. Instead, I am turning the common part into win32::CreateChild. It takes a STARTUPINFOA filled in by the caller and does only what cannot differ between programs. It sets startup.cb itself, so a caller cannot get the size wrong. Zeroing the structure and choosing dwFlags and wShowWindow then belong to the caller. I will declare CreateChild in a new platform/win32/process_start.h header. StartProcess moves into process_start_windowed.cpp and process_start_console.cpp. The windowed one probably keeps SW_SHOW, and the console one sets what it needs.

Each build has to link exactly one of the two start files, next to its matching wait file, so the build lists need a look. The existing behaviour needs pinning down. Blank-only or empty names become a null application name, and a failed CreateProcessA returns false. A test should also confirm the windowed start still shows its window.